The pair passes behind the empirical variogram spend most of their time in scalar code. The range pass takes the smallest and largest key one pair at a time. The class pass looks up every distance's class individually, even when the edges are plain equal-width classes. I want both passes to use the per-processor row-kernel paths for these steps, the way the distance kernels already do. The results must not change with thread count or kernel path, NaN handling must stay as it is, and class sums must stay compensated.

Today range_pass feeds each run of keys to RangeSums::add, a scalar loop that tracks lower, upper and a NaN flag, and merges the per-tile results. class_pass gives each tile a TileAccumulator. For ordered edges it calls the locator for every pair, adds into plain per-(class, lane) sums, and folds those every kFoldRuns runs, in first-touched order, into compensated class sums that go to the partials at tile end. That per-pair lookup is the cost. For equal-width classes a distance's class is almost always just floor((d - front) * scale), clamped to the last class, and that step vectorises well.

For the range pass I move the min/max/NaN loop into RowKernels as key_range, which widens a KeyRange in place. The per-tile state becomes a KeyRange plus scratch, and the merge stays a min, a max and an or. The empty-pairs and NaN cases still return NaN bounds.

For the class pass I add two more kernel entries. classify maps each distance to a class code, to kNoneCode, or to kLookUp when the grid position lies within the locator's margin of an integer. accumulate adds (d, g, 1, 0) into four-wide slots, with an extra group of slots that soaks up the pairs of no class, so the kernel never branches on class validity. A new DenseAccumulator drives these: it classifies a run, resolves every kLookUp through locator.find (kNoClass becomes kNoneCode), accumulates, and folds. The old accumulator stays as SparseAccumulator for overlapping or very many classes. I considered making one accumulator branch per run, but the choice has to depend only on the edges. Otherwise the fold order, and so the rounded bits, could differ between threads or kernel paths. So class_pass chooses once, through DenseAccumulator::suits, which requires ordered() and n_lags <= kMaxLanedClasses, and a template class_pass_with runs either one.

The dense fold walks every class and lane, so its cost grows with n_lags rather than with the slots touched. I set fold_runs to max(kFoldRuns, (n_lags + 1) / 2) so that cost stays a small fraction of a run. Slots with a zero count are skipped. The count lives in a double, which stays exact because a fold sees far fewer pairs than 2^53. Folding in slot order instead of first-touched order may change the last bits compared with today. It is deterministic for given edges, which is the property that matters.

The edge cases come down to the grid margin. When the locator cannot build a trustworthy grid (gaps between classes, dropped classes, a non-finite front, a zero scale, or a large deviation), the margin is infinite and classify has to send every distance to lookup. That is slower but exact. Distances at or beyond back, below front, or NaN must end up with kNoneCode, either from classify or through find. The kernels must also honour the top bound so the float-to-class conversion stays in range. The asin helper used by great_circle is rewritten to compute both branches and then select, which probably helps vectorisation without changing its values. The scratch struct gains a third buffer. Every kernel path needs the three new function pointers, and the baseline path is the reference for the others.

Tests should pin down several things: the dense and sparse accumulators give the same counts and near-equal sums on equal-width edges; distances exactly on inner edges, at front, at back and just past back land where find says; NaN distances and NaN keys behave as before; and zero pairs give NaN bounds. Results must be bit-identical across thread counts and across every available kernel path, for both the dense and the sparse choice. One case should use edges whose margin is infinite, to check the all-lookup route.